The test disk that simulates crashes can lose none, all, only the bytes, or all of a folder's unflushed entries at once. A real disk can also keep most new names and lose just one. Commit and recovery tests should also cover crashes that drop any single unflushed name while keeping everything else, so that all-old-or-all-new holds in that case too.

Right now `Loss` has None, All, Data and Names, and `Crash(Loss)` applies one of them to every watched folder. Names rolls each folder back to the listing kept in `mFolders` at its last flush. That means a crash in which one new entry is lost and the others survive is never tested. I'll add an Entry loss plus an index, so `Crash(loss, entry)` drops only the `entry`-th qualifying name, counted by name order. A `ChangedEntries()` count lets the test walk every index in turn. Under Entry, every file that stays keeps its current bytes and its current names.

I can't just count every name that differs from the flushed listing. A rename shows up as a new name, but it is never half kept, and dropping its target would fake a state a real disk can't reach. So I'll keep an `mMade` set of paths created by Open or made by Link. A successful Rename erases both of its paths from the set, a folder flush erases the paths under that folder, and Crash clears the set. The tests should loop over each entry for every call, in both the commit test and the recovery test.